The launch settings input gets only plain, unquoted, LF-terminated seed files. Settings files saved by editors on other systems often start with a byte-order mark, quote their values and end lines with CR LF. The fuzzer should start from such a file too, including awkward cases.

In MadeSeeds the "launch_settings" target has one seed, vorlax4.cfg. It is clean "key = value" text with bare values and "\n" endings. So the fuzzer begins far from the files people actually hand over. Mutation rarely puts together a full three-byte UTF-8 BOM, a CR before every newline and matched quotes. Those parser paths are probably barely reached. Writing a realistic seed by hand is cheaper than hoping mutation finds it. It is also more direct than adding a dictionary, since a dictionary does not give whole-file structure.

I want the seed to hold more than the happy path. The BOM sits directly before the first key. backup_dir has a quoted value with a space in it. frames is a quoted number. run_dir opens a quote and never closes it before the CR LF. content_dir has an empty value. I split the BOM into its own string literal so the "\xBF" hex escape does not absorb the following "b". How the parser should treat the unterminated quote and the empty value still needs a look. A unit test should pin down that the BOM does not become part of the first key, that CR is stripped, and that quotes are removed while inner spaces are kept.